When a document's file name is not valid UTF-8, the JSON run report writes only its display text. Two such names can then look identical and become indistinguishable. The report should record each name's exact bytes so that such documents stay apart, and merging a report should give back the same report.

Today RunReport::writeJson emits each document's path with jsonString(d.path). For a name whose bytes are not UTF-8, that text is a lossy display form. Two files such as "café" written in Latin-1 with different accented bytes can end up with paths that a reader cannot tell back to the real file. Merging also keys documents by path, so it needs the real bytes. Rather than change what "path" means and break existing readers, I add an optional "pathBytes" field, written only when hasNonUtf8Bytes(d.path) is true. Its value is the native bytes from textToNativeBytes, made into text by bytesAsText and quoted with jsonQuoted. UTF-8 names keep today's output unchanged.

The merge reader has to read pathBytes back, reject a malformed value, and key reportOf on the bytes. A test should run with two look-alike names, check that each has its own pathBytes, and check that merging the report gives back the identical output.